The Applications window and the trim machinery it drives (TrimRunner, RequestGate, SharedActivity, the form and its layout) sit under recovery/, where they are out of place. Their interface name, ApplicationsWindow, also reads like the Win32 view ApplicationsFormWindow. Move them to where they belong and give the interface a role-based name, so the code reads clearly.

Today the Qt factory includes recovery/qt/ApplicationsformWidget.h, and createApplications returns std::unique_ptr<ApplicationsWindow>. If trim_ is null it returns nothing; otherwise it builds an ApplicationsFormWidget over *trim_. The abstract ApplicationsWindow differs from the Win32 concrete ApplicationsFormWindow by only a few letters. ProgressWindow and TutorialWindow are named after their role, so I am renaming this interface to AppListWindow. That reads as a role and cannot be confused with the view. I am keeping the concrete views' names, since those already match their toolkit classes.

With the files under trim/, every include of Applicationsform, ApplicationsformLayout, TrimRunner, SharedActivity and RequestGate has to point at trim/. That covers both factories and their headers, the FormFactory declaration and the ApplicationsForm member in the main form header, and the test fakes, which become FakeAppListWindow. This is a rename only, so the null return when trim_ is missing stays as it is. The existing tests that count created, alive and shown Applications windows should pass unchanged once they compile.